When a large source document is parsed, all of its fold levels are handed to the editing component at once. Every level the component takes redraws the fold margin, so on a big file the window stops answering for most of a second after each parse. The editor should stay responsive. The fold margin for the lines on screen should still be right as soon as the parse finishes. The final fold levels must be exactly those a one-shot application would give. Folding commands and the saved fold state must always see the complete set of levels.

Today ParseSourceOutline calls ApplyFoldLevels directly once the parse succeeds. ApplyFoldLevels walks every line up to the smaller of the component's line count and foldLevels.size(). For each line whose current level differs from the wanted one, it sets a new level. On thousands of lines that is thousands of margin redraws inside a single message handler. I want to split the work. The lines around the screen get applied at once, one screen above and one below. The rest goes into a per-document pending range [next, end) that an idle step works through until a time budget or a line budget runs out. I'll refactor ApplyFoldLevels into ApplyFoldLevelLines(from, to) so both paths share the loop. The line count check lets me look at the clock only every thousand lines or so.

Ordering is the subtle part. When some lines are folded away, what a level does to hidden lines depends on the levels above it. In that case chunking out of order could leave different visibility, so the parse applies everything at once. I detect this with SCI_GETALLLINESVISIBLE. With every line shown the order doesn't matter, and "around the screen" can use document lines as screen lines. Other places need the full set: ToggleFoldAt, ToggleAllFolds and the fold state text. They must call CompletePendingFoldLevels first. If the document was edited since its parse, its levels are stale, so completing means parsing it again with all levels applied. The idle step skips such documents and reports that nothing it could apply remains. A failed parse, or anything that replaces levels, drops the pending range. I'll also expose HasPendingFoldLevels for callers and tests.

The test should build a document of several thousand lines. It should run idle steps with a small line budget until none remain, then compare every line's level with the same text applied all at once. The cases should cover a fresh document and one whose every level shifts by a level. It should also check that the screen's lines are right straight after the parse.